one_word_run_outs allocates two scratch buffers sized to every turn times every seat, even though each turn only needs its own slice while it runs. That is wasted heap memory and allocation cost on a hot path. Per-turn scratch should use no shared heap storage.

Right now one_word_run_outs builds turn_keys and values as vectors of turns * seats entries. Inside the parallel::for_each_index body, each index i takes a pointer to its own slice and fills turn[seat] with seat_keys[seat] + card_keys[i]. Nothing reads those slices after the iteration ends. Only counts, and the masks written into wins, carry results out. So the two big vectors are pure per-iteration scratch that sits on the heap for the whole call.

I'll make turn and value local std::array buffers sized kMaskSeats inside the lambda. Each worker then owns its scratch on the stack, and the turns * seats allocations go away. counts stays a vector because it holds output. This relies on seats never exceeding kMaskSeats. kMaskSeats is probably the seat capacity of WinnerMask, but that bound still needs checking, especially when kSeats is 0 and seats comes from seat_keys.size(). A test should compare results against the current output for several seat counts, including the maximum, and for n below 2, where turns is 0.